The tune program reports success even when nothing it writes can be delivered. With standard output closed, pointed at a full device, or sent into a pipe nobody reads, it still exits 0, and it keeps asking for input it cannot show. It should stop once its questions cannot be shown, say on standard error that standard output could not be written, and exit with a failure status. Tests should pin this down. They need to run the program the same way the transcript tests do, including under Wine for the Windows build.

Today every path out of `main`'s dialogue except a failed `AppendNote` returns `EXIT_SUCCESS` without looking at the state of stdout. `InputReader::Refill` calls `fflush` and ignores what it returns. So a write that fails goes unnoticed. The program keeps reading input and finally reports success. I want three things. A failed flush in `Refill` should end the input. Each normal exit should go through one check that flushes stdout and tests `ferror`. If that check fails, the program writes a one-line message to stderr and returns `EXIT_FAILURE`. The `kOver` choice and end of input both go through this check, so the exit status says whether the user actually saw the dialogue.

To test this, `RunProgram` has to give the child a bad stdout. I'll give `RunOptions` an `output_to` choice. It can capture output as it does now, leave stdout closed, open `/dev/full`, or use a pipe whose read end is already closed. The parent must close its copy of the write end after spawning, or the pipe is not really broken. With a broken pipe the program is probably killed by SIGPIPE instead of exiting. `WaitForExit` currently turns that into -1, which hides which signal it was. Reporting 128 plus the signal, as a shell does, lets a test tell a SIGPIPE death from an ordinary failure. The comment on `exit_status` has to say so.

The new tests belong in a test file of their own. They still need `RunTune`, `Expected` with its CR LF handling for Windows, and the knowledge of whether Wine is running the Windows build. Copying those helpers would let the two files drift apart. So I'll move them into a shared `tune_program.h`, with a `TestingWindowsProgram()` query in place of the file-local `kWindowsProgram` pointer. `ExpectNoErrors` was only a wrapper around that check, so I'll inline its one condition in the transcript test with a short comment about Wine's notes. That also drops `<cstdlib>` from this file. The long `Expected(...)` expression in `PlayingTakesTheNotesTime` only needs rewrapping.

The tests should pin down several cases. With `/dev/full`, the program exits 1 and stderr holds the exact message. With stdout closed it also fails. With a broken pipe it either fails or dies of SIGPIPE, and it does not hang waiting for input. The transcript tests must keep passing unchanged. Under Wine, `/dev/full` and pipes probably behave differently, so these new cases likely need to be skipped when `TestingWindowsProgram()` is true. I still need to check that.